The activity-driven engine needs to know, for every cell in a design, which nets the cell depends on and which it drives. Today a cell kind can only be evaluated and reset, and nothing says how it uses its nets. Each kind should be able to report its nets once, when a design is built. A flip-flop's data inputs and outputs must be marked differently from its clock and control pins, since the engine has to treat them differently. The report must be mandatory, because a kind that leaves out a net would quietly skip evaluations it needs.

Right now KindOps holds a name, eval_run, and the optional reset_state and scratch_bits hooks. CellKindRegistrar fills these in from K, and the two optional ones are detected with concepts. Nothing records which nets a cell reads or writes, so an activity engine cannot work out which cells to evaluate again after a net changes. I want each kind to describe its own connections, because only the kind knows what its pins and id lists mean.

Read and Write are not enough. A flip-flop's D, or AD in the aldff, does nothing by itself when it changes. It is only looked at when the clock or the asynchronous control moves. So I am using four uses. Read means a change re-evaluates the cell. Sample means the net is read but its change alone does nothing. Write means the cell drives the net at every evaluation. Capture means the cell drives the net only after a Read net has moved. If the engine wakes flip-flops only on Read nets, a busy data path costs nothing. I let a net be reported more than once so kinds don't need to remove duplicates, and the engine has to tolerate repeats.

For the callback I use a small NetVisitor, a context pointer plus a function pointer, and not std::function. It matches the plain function-pointer style of KindOps and it doesn't allocate. The hook is called once at build time, so how fast it is hardly matters, but keeping the style the same does. I am not making nets optional with a HasNets-style concept. Leaving it optional would let a kind compile and quietly under-report. Requiring K::nets makes a missing one fail to compile. The registrar doc comment needs updating to match.

Because it is required, every registered kind needs a nets function, and each must be written to match its eval. Combinational word kinds mark their output list as Write. Flip-flops mark clock and async control as Read, data and enable as Sample, and Q as Capture. The adffe reset value holds levels rather than nets, so it is not reported. Tests should check that a few kinds report exactly the nets and uses expected: a mux with its select pin, dff, adffe and aldff. They should also check that every registered kind has ops.nets set.